The checks that judge a User-Agent, a proxy address or a header line now return a bare string, where an empty string means the value is accepted. Every caller has to remember that convention, and it differs from the status type used elsewhere for pass/fail with a reason. We want these checks to report success or a named reason the same way the rest of the code does. Callers in the settings-file reader, the command line and the download command should read them consistently. What users see must stay the same: the same refusal messages and the same fallbacks.

Today `UserAgentRefusal` and `ProxyRefusal` return `std::string`, and so does the header-line `Add`, with empty meaning "fine". In this settings reader, `ReadHeaderKey`, `ReadUserAgent` and `ReadProxy` each store the reason and test `reason.empty()`. The agent reader also uses that test to pick between the agent and an empty string. This works, but it stands apart from `CStatus`, which the project already uses for failures with a reason (`TakeHeaders` returns one, for instance). A reader can easily flip the meaning of "empty".

I'll make the checks return `CStatus`. They return `CStatus::Failure(...)` with the same words as before, and `COk{}` when the value is fine. Callers then test the status directly and take `.Reason()` for the message. In this file the message text stays the same, including "refused:", the masked header value and the fallback phrases. `settings.http.strUserAgent` still gets the agent only when it is accepted. The header comment changes "empty when it can" to "fine when it can". The header also needs the Result include. Helpers that `ProxyRefusal` calls, like `ControlOrSpaceReason`, must return `CStatus` too. `AuthorityReason`'s callers then test `.Ok()`. The CLI proxy check still has to return an empty string on success, because that is what its callback expects, so it builds one from the status.

The proxy test should pin both halves: `Ok()` matches whether the expected reason is empty, and `Reason()` equals the expected text. I assume `Reason()` on a success is empty. That needs a look at `CStatus`. The same two checks would fit the user-agent and header tests.